Tapping a member's tile in a cascade grid does nothing today. It should open that member's profile, and it should be the own profile when the tile is the signed-in member's. From another member's profile it should be possible to page through the grid's other members. The profile-viewed analytics should report the screen it was opened from.

At present BaseCascadeViewController::didSelectItem is an empty stub. Its comment defers opening the profile to the profile screens, which now exist. The Router is gaining showProfileScreenForUser. It compares the user's profileID with the session's and picks the own-profile or other-profile screen. It pushes a profile pager that takes a BaseCascadeDataSource to page through and fires profile_own_viewed or profile_viewed with the referring screen. So the controller only needs to resolve the tapped member and hand off. I keep the own/other decision out of the controller so every caller shares one rule. I pass this grid's own data source so the pager pages through these members and not some other list.

Edge cases: the data source may be missing, and the cell may not be available for the index path. nearbyUserForCell may also yield nothing. Each of these ends quietly, and so does a null router_. The file needs the Router include. The test should check these things. Tapping a tile pushes a ProfilePageViewController on another member's profile, with the matching ID. The pager's data source is the grid's. profile_viewed fires once with "Cascade" as the referring screen, and the own tile opens the own profile.